The printer PostScript and HP-GL hardcopy files are written in place as pages are sent. An HP-GL file even stays open until the program ends. A failed or interrupted run can therefore leave a partial file under the user's name. Every sent page should instead leave each hardcopy file whole under its name, with error messages that give the system's reason.

Today PLTCLS closes the PostScript file through close_ps_file only for options B and D. An HP-GL file (option A) stays open on IOUTU until the program ends, and an existing test even checks for that open unit. Any page that fails halfway leaves a damaged file behind. I want each page's output built as complete text and put in place under HCFILE, so that the name only ever holds a whole file. The PostScript header and trailer move into strings for this. Then IOUTU only covers the EPS file being written. At the end of the run, PLTCLS calls check_hardcopy_file for A, B and D alike, to confirm the saved file is still whole under its name.

reset_plot also needs to forget any remembered hardcopy file, so that one run's state does not leak into the next. Tests should check that IOUTU is 0 after PLTCLS for every option. They should also check that failure messages now carry the system error text, for example "(Is a directory)" and "(File too large)".